The layout comparison test against the reference only runs rasters that contain holes, so it never covers the case where nothing needs filling. We want coverage for a hole-free raster for every layout: the fill map should be all Kept and the output should equal the input.

Right now ExpectEveryLayoutLikeTheReference loops seeds 1 through 6 for each row in Layouts. Odd seeds use PatchRaster and even seeds use DepthLikeRaster, and each generated raster goes to ExpectLikeTheReference. Zero values seem to mark holes, and the generators probably always leave some. So the degenerate input with no holes is never compared against the reference, and a bug in that path, such as an early-out that marks cells wrongly or changes values, would go unnoticed.

I'll add a seventh seed. Seven is odd, so it goes through PatchRaster. Afterwards I'll replace every 0 with highest using std::replace, which needs the algorithm header. That means generated can no longer be const. I'm using highest because it is a value the generators can already produce, which keeps it in range for every Value type. Adding another generator would be more work and would not pin down exactly this case. The test still runs ExpectLikeTheReference with the same empty extra argument. What it pins down is that for a raster without a hole, the fill map is all Kept and the result matches the raster.